The mmap call that allocates the crash handler's alternate stack in ostrel_crash_thread_init is wrapped awkwardly: the flags sit on the first line and run past the width the rest of the file keeps to. Reflow the call to match the surrounding style. Behaviour must not change.

Right now ostrel_crash_thread_init maps size plus one page as a private, anonymous stack mapping with read and write access. It checks for MAP_FAILED, then makes the lowest page PROT_NONE so it acts as a guard. The trouble is only the layout. The protection and flag arguments are crammed onto the first line, which pushes it past the line length used elsewhere, and only the fd and offset drop to a second line. That is hard to read.

I'll keep the address, length and protection on the first line. The flag set moves to the continuation line alongside -1 and 0, aligned under the opening parenthesis the way the existing continuation already is. Every argument and its order stay exactly the same, so the mapping, the failure check and the guard-page mprotect behave as before. No other code needs touching. No new test is needed, though the existing crash-thread tests should still pass unchanged.